Every read of the INI file goes back to disk. A sequence of reads that belongs to one moment, such as working through all the accounts in the users file, can therefore see an edit land partway through and mix old and new values. I want a way to read the file once and answer a whole sequence of reads from that one consistent view. Writes must still reach the file as it is now and must not depend on stale data.

Today TIniFile caches nothing. ReadString, ReadInteger and ReadSections each call TIniText::Load(path_) again. That keeps on-disk edits live, but it also means a caller asking several questions in a row can get answers from different versions of the file. I'll keep that behaviour as the default and add an opt-in copy that loads once. I'll hold the parsed TIniText in a shared_ptr so copies stay cheap, and route every read through one helper that returns either the held text or a fresh load. TIniText then has to come out of the anonymous namespace so the header can forward-declare it. I won't cache implicitly, because live edits taking effect at the next read is a documented promise.

Writes always reload the file from disk rather than patching the held text, so an outside edit is not overwritten. Each write also drops the held reading, because after our own write it is stale, and later reads go back to fresh loads. The test should pin down three things. A held copy keeps returning the old value and section list after the file changes underneath it. A fresh TIniFile sees the new content. A write merges into the current file, keeps the added section, and is followed by reads of the new value.